The read result is declared inside the DXF reader, yet the DWG reader returns it too, so DWG code and callers have to spell it as a DXF type. The result, and the source the readers read from, should belong to a namespace common to both readers.

Today `dxf::ReadResult` is a struct in the DXF reader's header. It holds the status enum (Ok, CannotOpen, NotDxf, Truncated, Cancelled, Changed, Failed), a message, skipped and invalid counts, and the list of skipped kinds. `dwg::readFile` and `dwg::readBuffer` return that same type, so callers compare DWG results against `dxf::ReadResult::Ok`. I am moving the struct, unchanged, into its own header under `readers`. I am also forward-declaring `readers::Source` in the DXF reader's header, so that `readSource`, `parseBuffer` and `readFile` are declared against the shared types. I am not keeping a `using dxf::ReadResult` alias, because an alias would keep the DXF-flavoured spelling alive.

Every user has to be renamed. That includes the tests: this proxy-graphics test, the sheet, clip, text, oracle and DWG twin tests, and probably the application code and the DWG reader's own sources as well. I still need to check where `Source` is defined and that it now sits in `readers`. The fields stay the same, so the tests need no new assertions. They should still build and pass, with status Ok, the skipped count of 1 here, and the invalid count of 0 for the DWG tests.